The CLI commands each spell out their required positional arguments by hand, and each command made of subcommands has its own copy of the dispatch and its own "falta o comando de …" error. This repetition is error-prone. The same behaviour and help output should come from one shared place.

Today sign, verify, sidefile and total each declare a positional with add_option, then type_name("") so the help shows only the name, then required(). The total and sidefile commands dispatch by hand. Their lambdas check get/set or show/write with parsed(), call the matching function, and otherwise throw Failure with kUsageError and a hand-written message naming the group and its choices. A new command would probably copy all of this again.

I'll declare two helpers in this shared header, next to AddSubcommand. AddArgument does the add_option/type_name/required chain. RunChosen takes the group app and a vector of Choice pairs, each an app and a run function. It runs the first choice that was parsed, and otherwise builds the message from the group's name and the subcommand names joined with " ou ". That keeps today's wording, "falta o comando de total: get ou set", so tests of that error text should still pass. The header needs <vector>. Tests should check that missing positionals are still rejected and that a group with no subcommand gives that message with kUsageError.